With a custom background colour set, the edit window probably makes a fresh solid GDI brush on each paint that needs one. That churns GDI objects during frequent repaints. The window should reuse one brush per colour and release it properly.

When FAutoBackground is off, the window paints with FBackground. That is the colour SetBackgroundColor stores from LParam. The paint path probably builds a solid brush for it every time. Because repaints are frequent, I want to keep one brush in a new member, FBackgroundBrush. BackgroundBrush creates it lazily, on the first paint that needs it, rather than in SetBackgroundColor. This way a window that never paints, or stays on the automatic system colour, never allocates one.

Caching brings an invalidation duty. ForgetBackgroundBrush deletes any held brush and clears the pointer. SetBackgroundColor must call it before Redraw so the next paint picks up the new colour. The destructor must call it too, beside the existing cleanup of FUnderlinedFont. The paint code still needs a look so it goes through BackgroundBrush and no longer deletes the brush itself. A test should change the colour repeatedly and check two things: the painted background follows each change, and the process's GDI object count stays flat across many repaints.